The main window gives assistive technology nothing useful. The message view and the three status-bar panels have no accessible names, and the panel texts are not exposed. Screen-reader users can't tell what they show. We want them named and described, and an end-to-end test that reads the accessible tree as AT-SPI sees it, so this doesn't regress.

Today the status bar's three QLabel panels and the RollingView message area carry no accessible name. A screen reader finds unnamed labels and an unnamed view. I'm naming the view "Messages" and the panels "Line count", "Severity" and "UDP port". Each panel also gets its current text as its accessible description, set in PanelLayout where the text changes. That setter returns early when the text is unchanged, so the description stays in step with the text without extra work.

To check this end to end, the tests need a private session bus with AT-SPI enabled, next to the existing VirtualDisplay. I'm declaring AccessibilityBus with Environment() to point the program at the bus and Tree() to dump the accessible tree, one node per line, indented by depth. Relations go in the dump so label and target pairs can be checked. The bus, its launcher or the Python bindings may be missing, so Ok() lets a test skip rather than fail. Tests should pin the names and check that the panel descriptions follow the text.